When one of the program's message boxes opens, whether an information notice like "Invalid session." or a yes/no question like the erase-all-data warning, a screen reader may announce only the window caption and skip the message. The text sits in the box's label, and that label is not always read when the box appears. Every box should be announced with its caption as its name and the full message as its description. Windows-style line breaks should come out as plain new lines.

The message helper, QtMessages, puts up a QMessageBox for ShowInfo and AskYesNo. The existing tests check the default buttons, the Enter and Escape answers, and that the title bar has room for the caption. None of them checks what the accessibility layer reports for the box itself. The text probably reaches a screen reader only through the child label. The fix I have in mind sets the box's accessible description to the message and keeps the caption "Kalvirotexen" as its name, so the announcement on open carries both. Putting the message in the name instead would mix caption and message in one string. The other screens in this work use a name and description pair, so this keeps the boxes consistent with them.

Two edge cases matter. First, AskYesNo receives text with "\r\n" breaks, and the description should read with a single "\n", matching what the label shows. I need to confirm the helper normalises this before the description is set. Second, every entry point has to get the description, not just one, because the info boxes and the question boxes may be built along different paths.

The boxes are modal, so the test has to inspect one while it is open. I'll start a short polling QTimer before calling the helper. On each tick it checks QApplication::activeModalWidget for a QMessageBox. When it finds one, it stops and deletes itself, reads the box's Name and Description through QAccessible::queryAccessibleInterface, and rejects the box so the call returns. The test should pin the exact "name|description" string for an info box and for a yes/no box whose message contains a CRLF.